Three things are missing from the compound file API. A fuzz harness cannot open a file held in memory; it has to write bytes to disk first. There is no way to ask whether a storage holds an element of a given name without catching an error or scanning the whole enumeration. And a storage handle cannot tell when a rollback has discarded its element.

Today the header only forward-declares detail::FileState as a struct. FileState is now defined as a class with static open, create and openMemory factories, so I declare it as a class to match. For the fuzzer, I add a free function openFromMemory in detail that takes a byte vector and a name to use in messages, and returns a read-only CompoundFile. The CompoundFile constructor that takes a FileState is private. Rather than make it public, I make only this function a friend, so ordinary callers still go through the normal open paths.

Storage gets a const find(name) that returns an optional ElementInfo. It matches names in any letter case, by the format's comparison rule. The test helper putStream already relies on it to choose between openStream and createStream. Storage also gets an m_serial field, so a handle can notice that a rollback discarded the element it pointed at. The constructor and the FileState side still need checking to set and compare it. Tests should check that find ignores case, that find returns nothing for an absent name, that a rolled-back storage handle fails instead of acting on a reused entry, and that a memory-opened file refuses writes.